Measuring or painting an object goes wrong when a photograph has near-white pixels (254, 254, 254) inside the object's bounding box. Those pixels can be taken for part of the object: a measure may alter them, and a paint may recolour them or change their class, even though they belong to other regions. The same happens in selection recolouring. What is wanted: a measure changes no pixel at all, and a paint changes only the pixels of the object it reports, in the picture, in PhasePixel and in the drawing on the view. Real photographs contain such pixels, so this matters in everyday use.

Today the region fill in the objects code marks reached pixels by writing the marker colour, 254 in every channel, into ImageTravail. Only when the seed itself has that colour does it use a byte plane `vus` instead. Afterwards, `ParcourtMarqueurs` finds the marked pixels by scanning the bounding box row by row with memchr for the byte 254 and taking runs equal to `MotifMarqueur`. That scan cannot tell a pixel the fill marked from a pixel that was already near-white in the photograph. Any such pixel inside the box is therefore probably treated as part of the object, restored to the seed colour after a measure or painted and reclassified after a paint. The count the fill returns and the pixels actually changed then disagree.

The code already has the fix within reach. The marker-colour branch uses `vus`, and it never touches the picture. I'll make every fill that does not paint at once mark in the plane `f.vus` and keep its runs in `f.runs`. Later work walks those runs rather than searching colours, so `ParcourtMarqueurs` and `MotifMarqueur` go away. An `OctetsUn` helper finds runs of 1 bytes quickly. Clearing a whole plane per click would cost too much on large images, so an `EffaceMarques` guard clears only the recorded runs when the fill returns, unless the caller asks to keep the marks. The direct-paint path stays as it is, because it needs the new colour to differ from S. Painting an object in its own colour must then take the plane path.

The fill in the recolouring code needs the same treatment: mark in `vus` and drop `parVus`. I also need to check MesureObjet and its other callers there, since they probably restore marker pixels.

The test uses a shape with near-white pixels both touching the object and outside its box. A measure must report 12 pixels and leave ImageTravail and ImageAffichee unchanged. A paint, with and without drawing, must change exactly the 12 object pixels, set exactly those pixels to class BlancRGB, and trace only them. Painting the near-white region in its own colour must report 3 pixels, change nothing, and not make the separate pixel at (4,1) unclassified. A recolouring test also checks that near-white pixels beside a selection stay unchanged. Benchmarks cover the measure and the drawn paint.